Two problems in the main window. First, when the page control hides while one of its widgets has the focus, the focus jumps to the tool bar's port selector. The engineer's next arrow key then changes the communication port without warning. The focus should stay in the current page. A deliberate click or Tab onto the tool bar must still work. Second, the busy animation shown during long transfers floats over the window. It covers the first page tab and the message area for the whole transfer. It should sit somewhere that hides nothing.

Today the page control, PageControl1, is a plain QTabWidget. Nothing watches where the focus goes. When the widget holding the focus inside it becomes hidden, Qt moves the focus along the window's focus chain. That chain wraps round to the tool bar's combo boxes: CommPortBox, CurrCfg and UnitNoBox. An arrow key that the engineer meant for a grid then steps the port or configuration box. The busy animation, AnimateCopy, is a QProgressBar parented to the central widget. It is resized to 240×20 and shown floating at its own position, so it covers whatever is beneath it, which is the first tab and the messages.

For the focus, I don't want to change the tool bar's focus policy or take it out of the chain. Tab and clicks onto those boxes are legitimate. So I'll listen to QApplication::focusChanged and react only to the exact case: the old widget is inside PageControl1, it is no longer visible, and the new one is one of the three boxes or inside one. In that case I look through the current page's focus chain for the first visible, enabled child that accepts Tab focus and give it the focus. If there is none, I fall back to the page itself. If the old widget is still visible, the move was a real click or Tab and I leave it alone. A null old or new widget, or a missing current page, also means no action.

The connection goes to qApp, with this as the context object. During destruction, though, the pages are torn down while the form is still alive, and focusChanged could then call the handler on half-destroyed children. So I keep the connection in a QMetaObject::Connection member, focusGuard_, and disconnect it first thing in ~TMainForm. The header needs that member and a private declaration of keepFocusOffToolBar.

For the animation, I move it into the status bar with addPermanentWidget, which puts it at the right end. It has a fixed width of 160, no text, and stays hidden by default. The layout then keeps it clear of everything else. The old free-floating creation next to SvrConnect goes away. A test should show the form, show AnimateCopy, and check two things. Its parent must be StatusBar. Its mapped rectangle must not overlap PageControl1, MsgWindow or MainToolBar. A focus test would hide the page control while a grid has the focus and check that the focus lands back in the page, not on CommPortBox.